The clean confirmation dialog can only show its title, a one-line question, and the three buttons (recycle, remove, cancel). When a clean has something the user should be warned about, there is no place in the dialog to say it. The dialog should be able to show a few warning notes under the question. Each note gets its own two-line stretch, and the dialog grows downwards to fit them. Title, question and button columns stay where they are, the buttons keep their distance to the bottom edge, and a dialog without notes looks exactly as it does today.

Today wv_confirm_layout takes only the scale and the client's right edge. It returns a fixed 420 by 178 client area (at 96 DPI), with the title at 20–54, the body at 62–92 and all three buttons at 118 with height 36. Nothing lies between the body and the buttons, so any warning text would overlap the buttons. I'll add a note count that defaults to zero, so existing callers are unchanged. Notes are capped at a small maximum, and each is 40 units tall with a 6-unit gap, starting at 100, just under the body. The buttons and the client height shift down by the same amount, plus 4 units of slack, and only when there is at least one note. This keeps the no-note layout identical and the bottom margin constant. Making the notes a fixed array in the geometry struct avoids allocation, and it means unused slots stay zeroed.

The dialog code itself has to carry the notes and pass the count through. It also needs to resize the window from client_h. I'm also making the width a named constant so callers and tests stop repeating 420.

The test should loop over 96, 144 and 192 DPI and over counts from one up to one past the maximum, so that clamping is covered. It checks that title and body don't move, and that the first note sits under the body. Notes should be strictly ordered, the last one above the recycle button, and unused slots empty. The buttons' bottom gap must be unchanged, and the buttons must shift down by exactly the growth in client height with the same left edge. Scaling each piece separately could introduce rounding, so these checks compare scaled values rather than raw numbers.